When a large picture comes from Qt's image readers (the fallback decoder), turning its frame into a FreeImage picture is slow. Qt's own conversion first makes a second full-size copy of the frame and spreads that work over Qt's shared threads. The window's paint then waits on those threads, so a big picture such as a 6400 × 5200 BMP keeps the window from answering. I want this conversion to be cheap for Qt's common 32-bit frames. The result must match what Qt's conversion gives, apart from at most one step of rounding per channel.

Right now `FreeImageOfFrame` always hands the frame to `BitmapFromFrame`. That path goes through Qt's own format conversion. The conversion builds a whole second image before FreeImage gets to see a row, and it runs on Qt's shared thread pool. Paint work also depends on that pool, so a big frame holds up the window's first paint. Other formats still need Qt's general conversion, so I am not replacing it. I put a fast path in front of it and keep `BitmapFromFrame` as the fallback for any format the fast path declines.

The fast path writes straight into a newly allocated 32-bit FreeImage bitmap. On a little-endian build, FreeImage's BGRA byte order is the same as a `QRgb` of `Format_ARGB32` in memory. A `static_assert` on `Q_BYTE_ORDER` and the `FI_RGBA_*` indices guards that assumption, so a build where it fails stops at compile time and never swaps channels silently. `ARGB32` and `RGB32` rows can then be copied with `memcpy`. `ARGB32_Premultiplied` needs each pixel passed through `qUnpremultiply`, because FreeImage wants straight alpha. FreeImage stores rows bottom-up, so Qt row y goes to FreeImage row height−1−y. The transparency flag follows `hasAlphaChannel()`, which should leave `RGB32` frames marked opaque.

Edge cases: any other format returns null and falls through to the old path. If `FreeImage_Allocate` fails, the code also falls back. That fallback will probably fail too and end in the same null result as before, which is acceptable. `qUnpremultiply` rounds where Qt's conversion truncates, so the two can differ by one level in a channel, and nowhere by more.

A test should load an `ARGB32` frame through the view's bitmap path with varied colours and every alpha level from 0 to 255. It then compares each byte of the handed-over picture against `BitmapFromFrame` applied to the premultiplied conversion of the same frame, and expects the worst difference to be at most 1. That pins down byte order, row flipping and the alpha handling together. The window-answers scenario for the large fallback picture also needs a pause after the title appears. The first paint still lays the transparent picture over the checkerboard once on the window's thread, and the at-rest measurement should begin after that paint.